Project headers are included with short paths like "Internals/Util/ZVTLogger.h" or "Model/ZVTWrapperSdk.h". These only resolve when each module's own source directory is on the include path, and they clash with identically named paths in sibling modules such as ZevOzozidZerevuziz. Includes should be unambiguous and resolve from one common root.

Right now this header pulls in ZVTChannelProtocols.h, ZVTLogger.h, ZVTUUID.h, ZVTWrapperSdk.h and ZVTService.h through paths relative to the ZevOzozid module directory. Other modules include their own "Internals/..." and "Model/..." paths. For example, the session tracker mixes "Model/ZVTStartSessionLog.h" from ZevOzozidZerevuziz with "Model/ZVTNoAutoAssignSessionIdLog.h" from ZevOzozid. So which header a short path resolves to depends on include-directory order, and that is fragile. One file already uses the fully qualified style, "ZevOzozidZeroduv/ZevOzozidZeroduv/Internals/ZVTWrapperExceptionManager.h", so I'm adopting that convention everywhere. Every project include becomes rooted at the directory that holds the module folders, prefixed with its module's path such as "ZevOzozid/ZevOzozid/". I'm not adding more search paths per target, because that keeps the ambiguity.

The same rewrite has to reach every header and source in ZevOzozid, ZevOzozidZerevuziz and the crash code, each with its own module prefix. System headers and "platform/..." includes stay as they are. The build probably needs that common root on the include path, which I still need to check. A full build of every target is the real test. It should compile with the per-module source directories removed from the include path, so any leftover short path fails instead of quietly resolving to the wrong module.